When the hotel program's business date cannot be read, because PTARIH is empty or its TARIH is null, a year-end or year-start run is refused with a box that gives the hotel's date as 30.12.1899. The operator is left guessing what went wrong. The refusal should say plainly that the business date could not be read and why. It should also point to the two likely fixes: Database.Ini aimed at the wrong database, or the date needing correction in the hotel program.

Separately, failures that happen before the confirmation question should no longer suggest that anything was rolled back. No transaction has begun yet at that point.

`dateRefusal` builds one text for every date mismatch. It names the hotel's business date with `TurkishDate(businessDate)` next to the day the operation requires, which is computed from the computer's clock. When PTARIH has no row, or its TARIH is null, the date reads back as day zero, 1899-12-30, and that day is what the operator sees. Nothing in the message hints that the table is empty. It looks like an absurd but real date, so the operator hunts for a wrong date rather than a missing one.

I mean to recognise that exact value, `QDate(1899, 12, 30)`, at the top of `dateRefusal` and return a separate text. It still opens with "Hiçbir kayıt yazılmadı.", and it still gives the required day with today's date beside it. In place of the bogus business date it says that PTARIH is empty or its TARIH is empty. It then asks the operator to check that Database.Ini points at the hotel program's database and, if it does, to fix PTARIH in the hotel program.

I considered having the caller say whether the table was empty. The window's status line already reads emptiness from the query's record count. But the operations receive only the date, and day zero is what both cases produce. Checking the value keeps the decision in one place and covers the null TARIH case as well, which a row count would miss. A genuine business date of 30.12.1899 is not something a hotel has, so treating it as "no date" costs nothing.

The second problem is in `beforeQuestion`. It wraps failures that happen while preparing the question, and it appends `NothingWrittenText` to their details. That text is probably shared with failures after a transaction began, so it speaks of rollback. Before the question no transaction exists, so telling the operator something was undone is misleading. I'll add a sibling constant, `NothingDoneText`, that says no record was written, deleted or changed and no operation was performed. I'll use it in both branches of `beforeQuestion`, the one with the failure's own detail and the one that builds the generic database message. `NothingWrittenText` stays as it is wherever else it is used; that still needs a look, to make sure no other pre-question path reuses it.

While in the file I'll let the formatter rewrap a few long expressions: the `deletedList` row, the `recordStep` calls in `LogRecord::kept`, the stable_sort lambda, the days ternary, the year-end question lines, and the year-start `largestEarlierRows` and `details` calls. I'll also drop two stray blank lines in the anonymous namespace. None of that changes behaviour.

Tests should pin down the following. A fixture with an empty PTARIH, and one with a null TARIH, must get the new refusal, naming PTARIH and Database.Ini and not containing "30.12.1899". No rows may be written in either case. A real mismatched date must still get the old text with both days. A failure before the question, whether from a forced database error or a failure carrying its own detail, must show details ending in the nothing-done sentence and must not mention rollback. Tests that match the old trailing text will need updating.